The read-only line grids in our forms are each set up by hand with the same look: whole-row selection, one row at a time, no editing, grey alternate rows, centred titles, no row numbers, a pop-up menu on request. The copies have drifted; the sale-lines dialog lacks some of them. All such grids should look and behave the same, kept in one place.

In Txs_xs_frm::buildGrid I set the QTableView's object name "DBGridEh1", row selection, single selection, no edit triggers, alternating colours with the rgb(224,224,224) stylesheet, centred header titles, a hidden vertical header and the custom context menu policy, one call at a time. Tkhth_xx_frm repeats most of this but has drifted: it sets neither SingleSelection nor the centred title alignment. I move the common set into a setupLinesGrid(QTableView&) helper beside saveLinesLayout and restoreLinesLayout, so both grids share the same look and Tkhth_xx_frm picks up the settings it was missing.

Only form-specific settings stay local: the default section size 82, the Name column width 170, hiding Commission, the event filter and the menu. The Name width and hiding Commission depend on the model's columns, so they remain after setModel; the helper touches nothing model-related and can run before it. A test should build the form and check the object name, selection behaviour and mode, edit triggers, alternating rows, hidden vertical header and context menu policy, plus that Commission is still hidden and Name is still 170 wide.